The job tests (list fetch and profile fetch, in both their offline and site-backed forms) each depend on a recording view kept under the jobs test folder. That view has its own accessors for steps, counts, messages and events, plus its own flag for answering dialogs. Other tests probably use a different view double, so there are two helpers doing similar work. I want these job tests to use the shared fake view from the support folder, so there is one test double to maintain and one event vocabulary to read.

Today each fixture holds a test::RecordingView. Tests query it through typed helpers: Steps(), Counts() returning int pairs, Messages(), and Events() returning the event log. Whether the job's dialogs are accepted depends on answerOk, which the dismissed-dialog test sets to false. The shared test::FakeView has a more generic surface. Protocol() gives the ordered log. Count(prefix) tallies entries, and Calls(prefix) returns the matching entries as strings, for example "counts 3 0" or "message " followed by the text. Dialog answers are controlled by answersDialogs. I am assuming FakeView defaults that flag to false, or at least does not default it to true, so every SetUp sets it to true before doc.SetView(&view). The dismissed-dialog test then sets it back to false.

I could keep RecordingView as a thin adapter over FakeView. That would keep two vocabularies alive, though, and consolidation is the whole point. So I rewrite the assertions in FakeView terms. Step counts become Count("step"). Count pairs become "counts N M" strings. Messages carry the "message " prefix, and the Shift-JIS text is still compared via Utf8ToSjis. One wording difference shows up: the early protocol entry that used to read "step 1" is "setstep 1" in FakeView. I should check that Count("step") does not also count "setstep" entries. If it did, the step totals of 3, 2, 100 and 1 would come out wrong. The listOptions and profileOptions fields must still exist on FakeView.

The tests should keep pinning the same behaviour as before. That covers the final "idle" entry, the "pos 0" then "idle" tail after a cancel, and the exact protocol for a dismissed dialog ("running", "ask list", "idle"). It also covers the counts sequence per processed stock, and the single "ask profile" entry when the dictionary is missing.